When a value is written to a registry key that does not exist yet, the whole key path is stored exactly as the caller spelled it, even when its parent keys already exist under a different letter case. Writing to "SOFTWARE\ORDAVO\MVGAMEBOX\Sub" after "Software\Ordavo\MvGameBox" exists stores the new key in all capitals. The registry promises to ignore case and keep the first spelling. The parents a new key sits under should therefore keep the spelling they were first written with. Only the new part should take the caller's spelling.

Keys live in a flat JSON object that maps a full backslash-joined path to an object of values. When WriteValue finds no matching key via FindIgnoringCase, or finds something that is not an object, it sets keys[t.key] to a fresh object using the caller's spelling verbatim. It then looks the key up again case-insensitively. Lookups still work, but the stored file gains a path whose parent segments disagree in case with existing entries. That breaks the "keep first spelling" rule for any caller that walks the keys by name.

Since there is no tree, I can't simply descend existing child nodes. Instead I split each stored key into segments and find the one that shares the longest case-insensitive leading run with the wanted path. I take its spelling for those leading segments and the caller's spelling for the rest. Any stored key that is a descendant of or shares a prefix with the target counts, so an existing deeper sibling also supplies the parent spelling. Ties keep the first match found, which is enough because all matches agree case-insensitively on that prefix. After inserting, I look the key up by exact name with keys.find(spelling) rather than by case, so I get the entry I just made. When a non-object entry was erased first, it no longer contributes its spelling. That probably matters little, since its other parents are likely still present. Splitting uses pos <= key.size(), so an empty key or a trailing backslash yields an empty final segment rather than being dropped.

The test should write through an all-capitals parent path and then read the stored JSON file directly. It should assert that the new key appears as "Software\Ordavo\MvGameBox\Sub" and not in capitals, and then check that deleting the parent still removes it.